Once a sprite's texture is built, its pixel buffer (a file read into the graphics heap, or a decoded or copied picture) stays resident even though nothing reads it again. That wastes memory for every loaded sprite. The pages should go back to the system. The buffer must keep its address and size, because sprite copies share that address and drawing uses it to tell a picture from a blank rectangle.

Today the heap can only allocate or free a block, and a sprite's buffer stays allocated, with its pages resident, for as long as the sprite lives. Freeing it is not an option. The address is shared by the sprite's copies, and drawing checks it, so the block has to stay in use where it is while its physical pages go back. The platform layer already has Plat_VmDiscard, which gives back whole pages in a range so they read as zeros. What is missing is a heap entry point that finds the block and applies Plat_VmDiscard to its payload. I am declaring that entry point as Lib_MemDiscard. Its contract: only the start of a block in use counts, anything else is ignored, and the block afterwards reads as zeros.

To find the block I plan to split the header validation out of FreeLocked into UsedBlockLocked, so freeing and discarding share one check. Lib_MemDiscard walks every heap under that heap's mutex. The sprite loader calls it only for buffers that it owns. Cached bytes that are not an own copy, and container bytes still read for their members, must be skipped. The test should pin down several things: a pointer into the middle of a block leaves the contents intact, a real discard keeps bytesInUse unchanged, mincore reports no resident pages, the block reads all zeros, and freeing it afterwards leaves the heap consistent.